When several users are selected, the account check boxes on the Password tab show nothing useful. These are "User Must Change Password at Next Logon", "User Cannot Change Password", "Password Never Expires", "Account Disabled" and "Account Locked Out". Today a box only reflects one account's flags. An administrator cannot tell whether the selected accounts agree.

Each box should be checked when every selected account has the flag, unchecked when none has it, and partly checked when the accounts differ or some could not be read. "Account Locked Out" should stay clearable whenever any of the accounts may be locked. Reading many accounts should report progress and failures, and should be cancellable.

At present ShowUserDetails reads one account's Details and sets each of the five flag boxes through a small ShowCheck helper. Each call pairs a box with a key: PasswordChangeNext, PasswordCannotChange, PasswordNeverExpires, AccountDisabled, AccountLocked. It then enables chkUserAcctLocked only when it is checked. Nothing handles more than one account, so a multi-selection has no way to say "these differ".

I want the pairing of box and key in one place rather than five separate calls. Both the single-account display and a new multi-account display can then walk the same list. I'll keep a fixed array of the five keys and a function returning the five QCheckBox pointers in the same order. The header documents that order for the tally struct, and FlagSet replaces ShowCheck's logic of "present and true". ShowUserDetails becomes a loop over the two arrays with unchanged behaviour, and the locked box's enabling stays as it was.

For several accounts I split the work into two steps. The first reads each account and counts how many have each flag; the second paints the boxes. The reading goes through ForEachAccount with a ProgressReporter, so it shares the existing progress and cancel handling and records failures in the error list. Per the callback convention I return true when GetDetails fails. I return false after counting, and increment tally.read only on success. Keeping the tally separate from the painting lets frmMain run the reading inside an OperationProgress scope. It can then paint afterwards with Updating_ set, and inside PasswordRules::WithoutRules, so the password rules don't fire while the boxes are painted. I could have made one function that reads and paints at once, but then the rule suppression and the progress dialog would be tangled together.

For the painting, "known" means every account was read, which is tally.read equal to the count passed in. The caller passes count.total, so a cancelled run, where not everything was read, leaves every box partly checked. frmMain's comment notes that in that case each account keeps its own flags. A box is unchecked when known and zero have the flag, checked when known and all have it, and partly checked otherwise. The edge case of zero accounts gives "known" with set equal to zero, which shows unchecked; that is harmless. After painting, chkUserAcctLocked is enabled when isChecked() returns true. isChecked returns true for PartiallyChecked, so a mixed lockout stays clearable, which matches the header's promise. frmMain also marks the box as clear-only so a click cannot lock accounts.

Around this code, frmMain keeps the PasswordRules pointer, and PasswordRules gains a WithoutRules helper that SetByRule now reuses. frmMain also defers the read until the Password tab is shown. The header needs array, span and the Progress include.

The test should select three users with mixed flags and open the Password tab. It should then check that Disabled and Locked are partly checked, that Locked is enabled, and that uniform flags show checked or unchecked. Apply should stay disabled until a box is clicked. Clicking one box and applying should change only that flag across all accounts and leave the others' mixed values intact. A clicked partly-checked box should never return to partly checked, and clicking Locked should only clear.